The harmonics sweep from the command line is all-or-nothing. If the meter drops a frame, garbles a few, leaves its harmonic page or falls silent partway through, the user is not given the orders already read, and nothing says clearly what went wrong. Wanted: a single late frame goes unnoticed. Any other gap still writes the whole 63-order table to the `-o` file, with missing orders as empty rows, and exits non-zero with a message naming the cause, the order reached and the orders missing. Each row should also carry the time it was read and the wiring.

Today the harmonics command sweeps orders 1 to 63 and puts the user's order and phase back. The existing test compares its output byte for byte with the spectrum CSV of the model, so each row holds only the order and the phase values. There is no time of reading and no wiring. The other test covers a meter that is off its harmonic page or silent at the start: it exits 2 and writes nothing. What happens when the fault comes mid-sweep is not pinned down anywhere. From that start-up behaviour I infer that the run probably either throws away everything or ends without saying which orders it lacks. For a sweep that takes a while, losing nine good orders because of order ten is the wrong trade.

I want the file always to be a full table: a header and 63 rows, one per order, each starting with its order number. A missing order becomes an empty row rather than a missing line. The file then lines up with complete sweeps, and a spreadsheet or script reading it does not have to guess which row is which. I could drop the missing rows or refuse to write at all, but the first breaks positional reading and the second is the loss I am trying to avoid. The exit code must still not be 0, so a script cannot take a partial file as a good one.

The faults need different handling. One late frame should be absorbed: exit 0, no message and all 63 rows. Garbled frames lasting six live frames should make the sweep give up on order 10 alone and carry on, probably after a bounded wait or retry. That run exits 6 with 62 orders and says "Sweep incomplete: 62 of 63 orders received; missing: 10". The meter leaving its page, falling silent, or the simulator being killed under it all stop the sweep at order 10. Those exit 2, the same code the start-up failure already uses, with 9 orders written and the message naming the cause, "at order 10 / 63" and "missing: 10-63". A killed simulator looks like silence to the process on the other end of the pty, so it is reported as "(No  COM)".

Each row also gains two columns, the time the order was read (yyyy-MM-dd HH:mm:ss.zzz) and the wiring, such as 3P4W. A missing row must have neither, because a wiring cell with no values would suggest data that never came. The first 13 columns of a good row must stay equal to what the spectrum CSV gives today, so the existing sweep test changes to check those cells plus a recent timestamp and the wiring, rather than the whole output.

The test needs a simulator that can be unplugged and a way to arm a fault at a given order for a given number of frames. The unplug runs through a queued single-shot timer so it does not happen inside the frame callback. The frame observer is cleared after the run so the fault callback cannot outlive the test. The run has a generous 60-second limit, because giving up on an order or on a silent meter takes real time.

The new data-driven test should pin down, for each fault, the exit code, the exact message with the file path filled in, the 64 rows, the order number leading each row, the count of rows with values, and an empty wiring cell exactly where the values are empty. For the late-frame case it should check that stderr carries no "tarnwell-cli:" message.